A conditional branch that only assigns a few simple values to words and then leaves with `return`, `exit`, `break` or `continue` is slow. It is common in loops and function bodies, as in `if x [found: i return true]`. Today it still opens the branch's full block frame and runs each step through the general evaluator, only for the exit to close that frame straight away. I want such branches to make their stores and their exit directly. The visible result must stay the same: the same values stored, the same exit taken, the same step budget charged, and the same behaviour near stack limits.

Right now enter_branch just calls enter_block for any branch that is not simple. So a branch like `[a: 1 b: 2 return a]` gets a frame pushed. Its set-words are evaluated one by one and the return native is called. Then the exit unwinds straight back out of the frame it just opened. The fast path for exits already exists: read_exit_call reads the call to an ExitCall, and stack::exit_to takes the exit. What is missing is a way to use it when a few stores come before the exit.

I'll add branch_stores_exit, which enter_branch tries first. It only does so when the fast paths are on and the branch starts with a set-word, so ordinary branches pay one type check. The function reads everything before doing anything. It reads up to BRANCH_STORES (four) leading set-words, each with a plain_slot and a value that simple_value reads with Room::CHECK. Next must come a word naming a native, which read_exit_call must read exactly to the branch's tail. Only then does it charge budget::steps(2 + st.count), write the slots and call exit_to. If any check fails it returns false having done nothing, and enter_block runs the branch as before. That is what makes this transparent.

The subtle part is ordering. All values are read before any store, so a later value must not depend on an earlier store. The exit's argument must not either, since `return a` right after `a: 1` would otherwise see the old `a`. reads_stored compares each word's peek_slot against the slots stored before it. It gives up on any path or paren, because those could reach a stored word in ways I can't see cheaply. This is more conservative than needed, but it keeps the check small. Other guards: the library flag must match in_library. There must be CONDITIONAL_ROOM on both the data and frame stacks. The budget must have more than 2 + st.count steps left when it is being spent, so that exhaustion still happens in the slow path with its usual error. The machine stack probe must be 16384 above the limit. For any of these I fall back rather than risk a different error.

Moving the function out of the anonymous namespace needs the declaration in the header next to enter_branch. Separately, I'm folding the try/catch that turns a THROW_ERROR into stack::pending into an errors_pending template in that header. call_builtin uses it here, call_routine does in the other file, and now the path dispatch steps do too.

Tests should pin down several cases. A branch with one to four stores followed by return, exit, break or continue must store and exit correctly. With five stores it must still work via the slow path. `a: 1 return a` must return the new value, and so must a value that reads an earlier store, both through the fallback. Paths or parens in values must fall back. The step counts must match the slow path, including a budget that runs out in the middle of the branch. A non-exit final word must behave as before.